The fault tests build their test frames by hand: each fills in a BITMAPINFOHEADER, fills a 256-entry RGBQUAD palette from a seeded random generator, and sizes and fills the pixel rows. Other test files probably need the same kind of synthetic DIB, and copying this setup into each of them is tedious and the copies can drift apart. I want the fault tests to take their bitmaps from the shared test-support picture helper, so that header, palette and pixel data are built in one place. The behaviour the tests check must not change.

Right now Frame carries an anonymous struct called block, holding a BITMAPINFOHEADER and an RGBQUAD table[256], along with a Bytes rows buffer and the FrameOptions. MakeFrame fills in the header itself: biSize 40, the width and height, biPlanes 1 and the bit count. It seeds a std::mt19937 from seed, fills every palette entry with a random blue byte and fixed 0x40 and 0x80 in the other two channels, and sizes rows as DibRowStride of the header times the absolute height. Each row byte is then set to random() % 7 * 37. The options (dither, localColorTable, interlace) go on top of that.

The bitmap-building part has nothing to do with fault injection. It is a generic "make me a seeded DIB" routine and it belongs in shared test support next to gif_decode and scratch. My plan is to keep Frame and just swap its header, table and rows for a testing::Picture member built by testing::MakePicture(bits, width, height, seed), pulled in through support/picture.h. I'll keep the options separate on Frame, because they are specific to the encoder API. Picture keeps the same block.header / rows shape, so call sites only gain a picture. prefix. Another option was to make Frame inherit from Picture or add forwarding accessors so the existing spellings still work. I'd rather not hide the fact that the bitmap is a separate thing, and the number of call sites is small.

MakePicture needs to reproduce what MakeFrame does now. The same header fields go in, the stride-based row size has to handle negative (top-down) heights through the absolute value, and pixel and palette data come from the seed. The tests only compare behaviour, not exact bytes against golden files, so I'm probably not tied to the exact random sequence. Still, keeping the generator and formulas the same is the cautious choice, in case some test decodes a frame and compares it against the source rows. Whether the helper lives in a header-only file or needs a source file added to the test target still needs checking against the build files.

The uses that matter are these. WriteAnimation passes frames[0]'s header to BeginStream, and passes each frame's header and rows.data() to AddFrame, including the retry after an "out of memory" refusal. HeadersAtEveryBoundary builds a 1x1 frame and then overwrites biBitCount, biWidth, biHeight and biClrUsed directly on the header. So the helper's header has to stay a plain mutable BITMAPINFOHEADER member. That test still passes its own local rows buffer to AddFrame, not the picture's, and that stays as is. The over-4-GiB test likewise enlarges the header to 65532 by 65535 after construction and passes a single static byte, so it never touches the picture's rows. That matters: the picture is built at 1x1, so its rows allocation stays tiny even though the header later claims a huge size.

Frame's initialisation changes from default construction to aggregate-initialising the picture member as the first field, with options defaulted. Member order matters here, so picture has to come first in Frame. After that, the field assignments to options work as before.

The tests themselves prove the refactor. They should keep passing unchanged: the header-boundary matrix, the memory-fault retry in WriteAnimation, and the large-frame refusal reporting "out of memory". If a small test exists for MakePicture itself, it should check that rows.size() equals the stride times the absolute height for a negative height. It should also check that the same seed produces the same bytes.